Throughout the code and tests, window and control lookups use the wxDynamicCast macro, but elsewhere they use plain C++ dynamic_cast. Make downcasts use the standard dynamic_cast everywhere, so the codebase follows one convention. Test behaviour should stay exactly as it is.

Right now this test fetches the Cancel button with wxDynamicCast on the result of dialog.FindWindow(wxID_CANCEL). The same macro shows up across the project: when looking up grids, text controls, combo boxes and spin controls, in mainFrame::GetActiveEditor, and in caGrid::CheckedMouse. Other spots already call dynamic_cast<caDocumentPage*> directly. Mixing the two is noise. The macro leans on wxWidgets' own RTTI, which needs each class to declare its class info. The standard cast works on any polymorphic type and returns null on a mismatch the same way. So I can rewrite every use as dynamic_cast<T*>(expr) and keep the argument unchanged.

The null cases are what matter. ASSERT_NE(cancel, nullptr) still guards this test, and the other call sites still check for null or dereference directly as before. I'll do all the occurrences together so none of the macro form is left. The existing tests already cover the result. Here that means the default item is the Cancel button, and no new test is needed.